The glTF export only writes the plain tree, with optional bark levels of detail. Real-time engines need a chain of levels, LOD0 to LOD3 plus an impostor, in one file. Without it, users have to build those levels by hand. When users ask for that chain, the glTF output should write it instead of the plain tree.

Today OutputGLTFFileTo first checks that the chosen colour variation exists and warns if it does not. It then hands Export(tree, ui, path, options) to WriteReportingFailures, so failures are reported the same way for every write. GltfOptions is gaining EngineLevels, TriangleBudget, LevelNodes and a ViewRenderer pointer. The engine chain is a separate writer, ExportEngineLevels, declared in the new gltf_engine_export header. It draws pictures through that renderer, so it is probably too different from the plain writer to fold into Export.

My plan is to pick between the two writers inside the same lambda. That way the variation check and the failure reporting stay shared, and no second entry point is needed. ExportEngineLevels still needs a look at how it copes with a null Renderer when EngineLevels is set. A test should pin down that EngineLevels=false still writes the plain file exactly as before. It should also check that a bad variation still fails before either writer runs, and that a failure in the engine path is reported through WriteReportingFailures.